The dial-up networking interface is awkward for callers and implementers. It has five separate queries, and the connected state comes back as a raw bit mask whose values copy WinINet's constants. That pushes Windows encoding onto the Linux backend and onto every caller that tests bits. We want a smaller interface that speaks plain terms. It should have one query for how the system is online, with named yes/no answers. It should have one query for the active dial-up connections together with whether the link is up. It should have one query for the phonebook together with its default entry.

Right now Win32DialUpNetworking::GetConnectedState hands back the call's bool plus the flags word straight from InternetGetConnectedState. The shared header defines a ConnectionFlags enum whose values (Modem 0x01, Lan 0x02, and so on) only make sense because they match WinINet. IsDialUpLinkUp masks with ConnectionFlags::Modem on NT. The Linux side assembles the same bits by hand. ActiveConnections, Entries and DefaultEntry are separate virtuals, so a caller needing the entries and the link state makes two round trips.

I will turn the state into a struct of named bools: online, modem, lan, proxy, dialUpInstalled, offline and configured. The Win32 side decodes the flags it receives using the real INTERNET_CONNECTION_* and INTERNET_RAS_INSTALLED macros, so the shared header no longer needs <cstdint>. I am not keeping the enum and only adding accessors, because the whole point is to stop the Windows bit layout leaking into portable code. The file then needs <wininet.h> for the macros, if it does not pull that in already. GetActiveDialUp gathers the enumerated entry names and calls IsDialUpLinkUp. GetPhonebook pairs Entries() with DefaultEntry(). Both of those stay as helpers inside the Win32 class.

The Linux backend has to follow suit, and so does every caller of the old virtuals; those still need a look. The tests should switch to setting system.flags with the WinINet macros. They should pin down that LAN alone gives linkUp false, and that modem plus RAS-installed gives true. On the 95 family, linkUp must still follow the registry value, including the case where the value does not fit the four-byte buffer. The phonebook's defaultEntry must come back empty, then "My ISP", then empty again, and each flag must map onto its own bool.